In add_particle_from_cube, the code that places each block-break particle on one of the cube's six faces is written as a long switch. The switch has six near-identical cases that differ only in axis and sign. I want the same behaviour expressed more compactly, so the placement rule is easy to read and cannot drift between cases. The spawn distribution and the outward push must not change.

Right now each particle draws e_rand() % 6 and switches on the result. Cases 0 and 1 set p.x to cx minus or plus 0.5 and adjust vx by FACE_PUSH. Cases 2 and 3 do the same on y, and 4 and the default do it on z. Even values are always the negative face and odd values the positive face, so the face index splits cleanly into an axis (face / 2) and a sign (face % 2). The six branches restate one rule six times, and a typo in any one of them would quietly bias particles toward a single side.

I'll keep the face as one random draw, which preserves both the distribution and the number of e_rand() calls. That matters because the texture choice right after it also calls e_rand(), so the random sequence stays aligned. I'll index small arrays of pointers to the position and velocity fields, plus an array of the centre coordinates. A helper function or a table of offset vectors would also work, but the pointer arrays keep everything local and avoid needing to know Particle's layout. The other two axes keep whatever values they were given earlier in the function. A test should seed e_rand and check that each face value gives the same x/y/z and vx/vy/vz as the old switch did.